Deciding whether bytes are valid UTF-8, and turning bytes into UTF-8 (kept as they are when valid, otherwise each byte read through the code page), is only available inside verdigo-extract's JSON Lines writer. Other parts of the program that handle text of unknown encoding should be able to make the same decision the same way. The wanted outcome is that both the UTF-8 check and TextAsUtf8 are shared code-page facilities, with the same rules and results as today, and JSON output unchanged.

Today the JSON writer's source holds Utf8SequenceLength and IsUtf8 in an anonymous namespace, and defines TextAsUtf8, which its header declares. Utf8SequenceLength accepts ASCII as length 1 and leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lengths 2, 3 and 4. It narrows the second byte to 0xA0 and up after 0xE0, to 0x9F and below after 0xED, to 0x90 and up after 0xF0, and to 0x8F and below after 0xF4. A short tail or a stray continuation byte gives 0. That excludes overlong forms, surrogates and anything past U+10FFFF. AppendJsonString and TextAsUtf8 rely on it. Because it is tied to the JSON writer, nothing else can reuse it without depending on JSON output.

The code-page file already has CodePageToUtf8, and TextAsUtf8 is only a choice between passing the bytes through and calling that. So the check and the fallback belong together there. I am moving Utf8SequenceLength into that file's anonymous namespace, making IsUtf8 public beside it, and defining TextAsUtf8 after CodePageToUtf8. I am not writing a second validator elsewhere, because two copies of these ranges would drift apart.

The JSON header drops its TextAsUtf8 declaration and includes common/code_page.h. The code-page header probably has to declare IsUtf8 and TextAsUtf8, which still needs a look. AppendJsonString keeps calling IsUtf8, now the shared one, so JSON output should not change. Tests should pin the boundary cases: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, and truncated sequences all rejected, and the empty string accepted. TextAsUtf8 should return valid input byte for byte and map a lone 0x80–0x9F byte through the code-page table.